The sweep table's cell texts are currently the only record of a sweep. Saving a sweep parses the table's strings back into numbers. Loading a file formats text and then parses it again. Changing the scale rewrites every cell by hand. Any cell can also be overwritten without its numbers changing, so the curve, the markers and the saved file can drift apart from what the table shows.

The sweep should be held as numbers: frequency, raw count, volts and the shown level. The texts should only be a display of those numbers. That way saving, loading, rescaling and the graph all agree, whichever scale is shown.

Today SweepData keeps a grid of three strings per row plus raw and level arrays. The strings are what the old header comment calls the thing every reader takes the sweep from. frequencyOf computes the frequency from freqStart and freqStep on every call. setText lets any caller change a cell, and its comment admits that this leaves the numbers behind unchanged. setSweep takes ready-made numbers and texts from outside. On save, tableAsSweep in the CSV code parses column 0 with group separators, parses column 1 as volts and parses column 2 as the raw count. Column 1 holds dB whenever a dB scale is shown, so unless something switches the scale before saving (that still needs a look), a save can write dB values into the volts field. On load, show() formats texts and then parses the level text back. wholeHertz parses the frequency text a second time. The frequencies a file brings are also lost as numbers: frequencyOf keeps returning grid positions even where the loaded rows were not on that grid.

The root cause is that text is the record and numbers are side copies. I want the reverse. The class will store per-row frequency (64-bit), raw count, volts and the level in the unit shown. It will cache the texts only so that a repaint does not reformat 400 numbers, and nothing will parse them back. I could keep setText and setSweep and just add a volts array. But that keeps the back door through which texts and numbers diverge. So I am removing both and giving the class the only entry points that mutate a sweep: rebuild, setReadings, convertAll and setFileSweep. The conversion moves inside, which means the header includes SampleConverter and holds one as a member instead of forward-declaring it. Callers pass the scale and the detector step and offset rather than a converter of their own.

Edge cases need to be stated in the header. A row that rebuild creates and no sweep has reached holds count 0, 0 V and level 0, and shows "0" in the level and raw columns. convertAll converts every row, so after a scale switch such a row shows the level of count 0, which matches what ScaleControls already does. setReadings clamps to 400 entries, leaves later rows alone and emits nothing when it gets an empty vector. setFileSweep takes the shortest of its three vectors. It forces the volts header and sets level equal to volts, because a file's sweep is shown on the linear scale. firstRowFrom keeps scanning grid places, not stored frequencies, so I will say that in its comment. The index helper still clamps out-of-range rows.

The four signals, rebuilt, valuesChanged, headerChanged and cellChanged, collapse into a single changed(bool newRange), since every mutation now touches whole rows anyway. The table model, graph, markers and calibration code that connected to the old signals, or called setText, must be moved over. The calibration in particular still needs a look, because the old comment says it wrote texts.

In ScaleControls, applyUnit's conversion of every row shrinks to a single convertAll call. On the CSV side, saving takes frequencyOf, raw and volts rounded to three decimals and rejects non-finite values. That replaces the parse check, and the error message about a row not holding numbers stays as it is. Loading passes whole-hertz frequencies, raws and volts to setFileSweep. wholeHertz clamps a 64-bit number into 32 bits instead of parsing text, and NumberParse is no longer needed there.

A test should pin down several behaviours. Saving while a dB scale is shown writes volts. A loaded file's off-grid frequencies come back from frequencyOf. A never-swept row shows "0" after rebuild but the count-0 level after convertAll. rebuild computes frequencies in 64 bits for large steps. A short readings vector updates only its rows, and an empty one emits no change.